The device information (serial number, service pack, firmware) read at connection time is held in a hidden process-wide static and read through a free global function. Screens and the Brevanta login flow depend on that global. Instead, the info should belong to the connection that read it and be reached through it, so it has a clear owner. Tests should also be able to set and inspect it.

Today TClassTovraConexao::SalvaInfoConfLocal writes NrSerie, ServicePack and Firmware into a function-local static reached through Info(). AtualizaDebugInfoEquip reads that static, and every consumer calls the free InfoEquipamento(). Those consumers are the login screen's constructor, AbreLoginBrevantaFluxo, the new-report screen, the faults frame and the diagnosis start flow. The data has no owner and outlives everything invisibly. I want it to be a member, FInfo, of the connection object, with a const accessor. It stays after the session ends, as the static did. The global declaration and its static go away.

Screens already reach the connection through Navegador().Conexao(), so they can read from there. The faults frame's lambda has to capture this rather than read a global. For AbreLoginBrevantaFluxo, I prefer passing the serial number in as a parameter over having the free function go look up a navigator or singleton. That keeps it testable, so TNavegador::AbreLoginBrevanta passes Conexao().InfoEquipamento().NrSerie. The header comment needs to describe nrSerie. The tests must switch from the global to c->InfoEquipamento() or TClassTovraConexao::GetInstance().InfoEquipamento(). They should still pin down that a successful connection records serial 5000001 and a non-empty firmware. They should also check that the login flow looks up the email of the serial number it is given.